The tally list opens wherever the window system puts it, not over the chat window. The solo start-up panel also appears before the chat window has moved to its saved place, so it ends up away from it. Both should appear centred on the chat window.

Today ViewTally1Click calls show() on the tally list, so its position has nothing to do with Tchat. In loadinifile, the chat window's saved bounds are applied with client::setOuterBounds only after the bounds values are read from the ini. Any download panel that is already visible at that point was placed against Tchat's old spot. I already have client::showCentredOn, so I use it for the tally list instead of show(), which keeps placement consistent with the other forms. I include DownloadForm so that loadinifile can re-centre m_forms.download right after setOuterBounds.

I re-centre the download panel only when it exists and isVisible(), so that a closed panel is not popped open. Both form pointers can be null, and the existing guard on tallylist stays. A test should open Tchat with saved bounds and check that a visible download panel is centred on the new bounds and that a hidden one stays hidden. It should also check that ViewTally1Click centres the tally list.